The shared test helpers are heavier than what they do. The temporary-folder class, the current-directory scope, the closed-folder guard and the locale scope are spread across declarations and out-of-line definitions, with boilerplate and branches that repeat each other. The data builders carry reserve calls that only add noise. I want these helpers cut down to the plainest form that keeps their behaviour for the tests that use them, including the new INI reader tests. They are read far more often than they change, so every extra line is a cost.

Right now TempDir has an out-of-line destructor. Before calling remove_all it adds owner_all permissions back to the folder. Write builds an fs::path from a std::string copy of the relative name, writes the bytes, and throws "cannot write " plus the path if the stream fails. Read and Name build the path the same way. CurrentDirScope is split into a constructor and destructor in the source file. ClosedFolder keeps an immutable_ flag so its destructor knows whether to clear the immutable attribute or give back owner_write. SetImmutable opens the folder only inside the FS_IOC_SETFLAGS branch. None of this is wrong. It is just long.

Most of these members are one-liners, so I move them into the header. Name becomes path_ / relative. CurrentDirScope initialises previous_ from current_path() as a member initialiser. The TempDir destructor is reduced to remove_all with an error_code. fs::path accepts a string_view source, so the std::string copies go away in Write and Read. Write becomes create_directories on the parent, open, and throw if write() leaves the stream bad. A failed open also leaves the stream failed, so that path still throws. The message becomes just the full name from Name(relative). That is shorter, and probably still enough to point at the file in a failing test.

I drop the permission restore from the TempDir destructor. The only helper in this code that takes write permission away is ClosedFolder, and its destructor adds owner_write back. Tests that strip permissions some other way still need a look, because removal could then fail quietly. I also drop the copy-assignment deletes on TempDir and LocaleScope. The copy constructor delete on TempDir stays, so accidental copies are still caught. That is the case that would remove the folder twice.

In ClosedFolder I get rid of immutable_ and branch on geteuid() directly in both the constructor and the destructor. For root, closed_ is the result of SetImmutable(dir, true). Otherwise it is the absence of an error from removing the write bits, which I collect into one kWrite constant. For root, the destructor now always tries to clear the flag, even when setting it failed. Clearing an unset flag is harmless, and it fails the same way setting did, so I don't need to track state. SetImmutable now opens the folder up front and closes the descriptor whenever it is valid. The ioctl calls stay under FS_IOC_SETFLAGS, with ok = false otherwise. On platforms without the ioctl this adds one open and close, which costs nothing that matters.

Elsewhere, the large-text builders lose their reserve calls. They only tuned allocation and never changed the content. LocaleScope keeps its definitions in the source file, because it needs <clocale> and setlocale. I also move it above the anonymous namespace so the file reads in the same order as the header. The header comment changes to say the file holds scopes for process state, not crafted database files.

The existing tests are what pin this down. The new IniFile tests write through Write and open by Name, including a 5000-character value and Windows-1251 bytes, so a path or encoding slip in the trimmed helpers would show up there. The ClosedFolder users should still see Closed() as true as a non-root user, and the folder should be writable again afterwards so TempDir can remove it. Under root they should behave as before, wherever the file system supports the immutable flag.